An SHX line holding only a record type, such as "S3", "S3" followed by CRLF, or "S0", hits undefined behaviour in the tokenizer's digit check before any pair is decoded. Such a line should simply come back as a single too-short line, without the undefined behaviour.

Today `firstBadDigit` in `ShxTokenizer` takes a fast path: if the digit count is even, it calls `memchr` over `bytes_.data()` for `digits.size() / 2` bytes to look for 0xFF. For a bare record type the digit span is empty, so the count is zero and even, and `memchr` gets a zero length. Since nothing has been decoded yet, `bytes_.data()` is probably a null pointer, and handing `memchr` a null pointer is undefined even with length zero. I guard that case by treating zero pairs as trivially all digits and skipping the call. The other options the code suggests are reserving the buffer up front or checking `bytes_.empty()`. Guarding on the count is narrower and matches what the fast path means. Odd counts still go to `firstNonHexDigit`, as before.

The test appends each of "S3", "S3" with CRLF, and "S0" after a fixture header. It pins down that exactly one line is seen, at line 1 and offset 8172, that its type character is the second character of the text, and that its fault is `ShxLineFault::TooShort` with 0 in the last field.